The renderer rejects some valid WAV files as "damaged: its chunks do not agree on where the audio is", even though its own parsing of the fmt and data chunks succeeds. The cause is the framework's reader, which also looks at speaker and marker information the render never uses. A file with a second fmt chunk is judged by that chunk instead of the first. An input path that is a folder, or a pipe or device, gets the misleading message "no such file". I want every file whose first fmt and data chunks are sound to render, and each unreadable input to get an error that says what is actually wrong.

Today the WavInput constructor accepts only a regular file. Anything else gets "no such file". It then runs readLayout, which walks the chunks and returns the frame count and the byte where the data chunk ends. After that it hands a SubregionStream, cut at that end, to juce's WavAudioFormat reader. It compares the reader's length, channel count, bit depth and float flag with what readLayout found, and throws the "chunks do not agree" error on any mismatch. read() then asks that reader for integers left-aligned in 32 bits and scales them, or reinterprets their bits as floats.

Keeping the framework reader only as a second opinion costs more than it gives. It parses things the render ignores, such as speaker layout and markers, so trouble in those parts can probably fail or skew it. Then the file is rejected for reasons that have nothing to do with the audio. readLayout already knows the format and where the samples start. So I drop the reader and decode myself. I keep the opened stream, record the data start, and on each read seek to dataStart plus framesRead times the frame size and read that many bytes. Each sample's little-endian bytes are shifted into the top of a 32-bit word. That gives the same left-aligned integer as before for 16 and 24 bits. A signed cast divided by 2147483648.0 keeps the scaling, and for floats the word's bits go through memcpy as before. A short read or failed seek now throws "it ended while being read" instead of passing silently.

The one thing the reader's check did catch was a file whose RIFF size hides the data chunk. Other programs trust that size, so for them such data is not part of the file. I keep that rule explicitly. I take riffEnd as 8 plus the unsigned RIFF size, and throw the same "chunks do not agree" message when the data chunk's header starts at or past it. Data that starts inside the RIFF size but runs past it is still accepted, as long as it fits in the real file length, which the existing truncation check covers. I also make only the first fmt chunk count: once haveFormat is set, a later fmt chunk is skipped like any other chunk rather than parsed again. That matches the comment that the format comes from the first fmt chunk.

For the path, I split opening into a static open() that tells apart a folder, a path that does not exist, and one that exists but is not a regular file, such as a pipe or a device. A second constructor takes any InputStream plus a name for messages. The path constructor delegates to it. That lets tests feed WAV bytes from memory.

The header has to follow. It needs the open() declaration and the stream-taking constructor, and members for the stream, the name, dataStart and a byte buffer in place of the reader and the int sample buffers. The juce SubregionStream and reader includes are probably no longer needed there. Callers that construct WavInput from a path should need no change.

Tests should cover these cases:
- A file with a sound first fmt chunk followed by a second, different fmt chunk renders with the first one's format.
- A data chunk placed at or beyond the RIFF size is rejected with the "chunks do not agree" message.
- Negative and full-scale samples at 16, 24 and 32 bits and in float decode to the same values as before.
- A stream that ends mid-read gives the new error.
- A folder, a missing path and a named pipe each get their own message.